Reconciling a translation against a language source goes wrong when the source is unusual but still accepted by the reader. This happens when one component lists the same ID under two properties, or when a component name appears in two spellings that differ only in case (for example `[Form1]` and `[FORM1]`). Such sources have broken a sync before. The wanted outcome has three parts. Every source ID ends up as exactly one entry of the translation. No ID held by any spelling is deleted as excessive, and existing translations survive. A second reconciliation reports nothing. These cases need to be covered so the behaviour stays fixed.

Compare walks the components and properties of a TLangSource and brings a TZrLang_CompTranslations in line with them. It adds missing components and properties and logs them under MissingEntries. It removes properties whose IDs the source no longer holds and logs them under ExcessiveEntries. The reader accepts two shapes that this walk does not obviously expect. One is a component with two properties sharing an ID. The other is a component name written in two spellings, each with its own property list. The translation side keys components by name regardless of case, since an earlier model test shows that components of one name share the first translation. So two source components can land on the same translation component.

I suspect a per-component pass goes wrong here in two ways. It may add an ID twice, or add it and then treat the second occurrence as new again. Or, after merging, the pass for one spelling may delete IDs that only the other spelling holds. If either happens, the translation either carries duplicates or loses real translations. A re-run would also keep reporting changes. I still need to check in Compare exactly which of these occurs. The rule I want is easy to state either way: the set of IDs to keep is the union over every spelling, and each ID is written once.

For a repeated ID the last property read wins. "Hint" with B is the one logged as added, and the entry holds B. In the two-spelling case without an existing translation, the uppercase spelling is the one the new component is named after. Its properties are added first (B with ID 2, C with ID 3), then A with ID 1 from the other spelling. D, which repeats ID 3, is not added again, so ID 3 keeps c. When a translation already exists with IDs 1 to 4, only 4 is removed. Eins, Zwei and Drei stay, because each is held by one spelling or the other. That leaves the component name untouched and avoids renaming an existing translation component.

I considered de-duplicating the source in the reader. I rejected that because the reader deliberately allows these shapes, and the tree model and the stats code read the same source. Keeping the fix inside the reconciliation means only the step that writes the translation has to decide what an ID maps to.

For the tests I want a parametrised suite. Each case builds the source from a QBuffer and loads a translation text. It then checks three things: the exact log, including the header line and the trailing empty line; a compact rendering of the translation as "Name:ID=value" per component; and that a second Compare returns an empty log. That last check pins down idempotence, which is the symptom users would otherwise notice on every sync. The repeated-ID case gets one variant with no translation and one with an empty existing component, because the first also logs the added component.

Elsewhere, the CLI sync and stats output for the repeated-ID source should agree with this: sync adds one entry, and stats count both source properties as untranslated. Non-positive IDs are a separate concern handled by counting and warnings. I leave them out of this suite.